The benchmarks that compare plugin formats are not fair in how they feed the transport. For CLAP and VST3, the host-provided time info is recomputed inside the timed loop before every process call, and that computation includes floating-point divisions. The cost is charged to those formats, while the VST2 path answers time queries only when the plugin asks. I want the per-call transport bookkeeping for the hand-over formats to stay as cheap as a host's would be. I also want the time computation itself to avoid divisions, so the numbers reflect the wrappers and not the benchmark harness.

Right now the Transport struct answers VST2 time queries by computing ppqPos as samplePos / sampleRate * tempo / 60.0 and barStartPos with a division by 4. In BM_Clap and BM_Vst3 the loop keeps its own samplePos. Before each Process call it rebuilds SongPosBeats, or ProjectTimeSamples and ProjectTimeMusic, through that same chain of divisions, then bumps samplePos by frames afterwards. That rebuild sits inside the timed loop right before the call. Its latency, two dependent divides, lands in the measured time for CLAP and VST3 but not in the same way for VST2. The comparison is therefore skewed against the formats whose hosts hand the transport over.

My fix has two parts. First, I precompute quarterNotesPerFrame = tempo / 60.0 / sampleRate once in Transport and add a QuarterNotes(frame) helper that multiplies, so Answer uses a multiply for ppqPos and multiplies by 0.25 instead of dividing by 4. Second, in the CLAP and VST3 loops I drop the per-iteration recomputation. I compute the per-block increment once outside the loop: beat-time per block scaled by kClapBeatTimeFactor for CLAP, quarter notes per block for VST3. After each call I just add it, with frames added to ProjectTimeSamples. This matches what a real host does, advancing the position by a block after processing, and puts the remaining work after the call where it overlaps less with the measured call.

One edge case is rounding in CLAP. The beat-time increment is truncated to an int64 once, so SongPosBeats accumulates a tiny drift compared to recomputing from the sample position. For a benchmark that is acceptable, but the position no longer exactly matches a pure recomputation. For VST3 the double accumulation drifts negligibly too. The fields must start from whatever the setup code initialises them to, probably zero. That is worth checking, since the loop no longer assigns them before the first call. quarterNotesPerFrame is a default member initialiser that depends on tempo and sampleRate, so it is only right if those are not changed after construction. I should check nothing reassigns them.

For verification, a quick check should confirm that after N blocks the VST3 ProjectTimeMusic and CLAP SongPosBeats stay close to the values the old formula gives for N*frames. It should also confirm that Answer still reports the same ppqPos and barStartPos as before.